The hand-held reader's run is too slow on a large store, on SQLite as well as on PostgreSQL. Filling the "to check" list for a few thousand points takes longer than it should. Each broadcast packet costs too much: it looks up the meter, shows the row, records it, moves it to the done list and repaints the plan. During a burst of packets the window stalls. Starting a run and handling each packet should become cheap enough to meet the reader benchmark's goal of under 1 ms CPU per packet. The lists, counters, plan colours and recorded readings must stay exactly as they are now.

StartReader runs SelectStatement through store->forEach. On every run it builds the statement text again, and for every row it looks each value up by name through StoreRow::value with a fresh QStringLiteral. The capability test (possibility & ReaderCapability) is applied in C++ after the row has already been fetched. Inside the same callback it creates the tree item and then blanks columns 2 and 3. For each packet, HandlePacket issues two selectOne calls whose text is built on the spot, so the statements are probably prepared again every time. It adds the shown cells one AddMetering call at a time, and each call has to find the row. moveToDone then walks every TAboutPoint to recolour one account, calls ColorShape to repaint every mark, and resets both counter labels. All of this cost scales with the size of the store and the plan, not with the one meter the packet concerns.

I move the capability filter into SQL with (type_unit.possibility & 68) = 68, so meters the reader cannot hear are never fetched. A static_assert ties the literal 68 to ReaderCapability, and I keep the C++ check as a guard. SelectStatement returns two function-level statics, so the text is made once and stays the same from run to run. That matters because the store keeps its prepared statements keyed by text. Rows are read through a StoreCursor by column index. The column positions are looked up once, lowercased, in reverse order, because account.* and the explicit unit columns can repeat a name and the first occurrence must win. I collect TPointListEntry values first and create the widgets only after the cursor has finished. The blank group and address columns move into the entry as a reader flag. MakePointRow and TPointListEntry still need a look to make sure they honour that flag. The error message now comes from the cursor's lastError, captured at the point of failure, instead of store->lastError.

For the per-packet lookups I write a small helper, firstRow. It uses store.cachedCursor with the statement text as the key and prepares only when the statement is not yet prepared. It binds the values by position, reads the first row and drains the rest so nothing is left open. As before, a failed lookup simply leaves found false. The cells are gathered into a vector and passed to a new TFormMeteringBase::AddMeterings, so the row is located once per packet. Plan marking moves to PlanView::SetAccountState, backed by an index from account to marks, so only that account's marks are repainted. billing.shownAt carries the moment already placed in the time cell, so WriteToDb does not need to parse it back from the cell's text.

The counter labels no longer update on every packet. moveToDone sets m_countsStale, and showCounts writes the labels at the end of a slice, after a single HandlePacket, and just before globalStop. That last case matters: the final counts have to be on screen when the run stops. To keep this split clear, HandlePacket becomes a thin wrapper around a new handle.

HandleSlice currently breaks only after SliceMs has already been passed, so one slow packet can push the slice over its budget. I track the longest packet handled so far in nanoseconds and stop as soon as the elapsed time plus that longest packet would reach the budget. Every slice still handles at least one packet, so the queue always drains.

Tests should confirm the following. The listed rows match what the old C++ filter produced. Reader rows have empty group and address columns. Both counters are correct after a slice and after a lone packet. Only the matching account's marks turn LightGreen. Recorded readings carry the shown time. A store error still reaches the message box with its text. The reader benchmark should run against both engines.